The regression routine l7500 takes a long list of out-parameters, among them an integer weighting mode that it changes as a side effect, ierr and ithr codes, and kdp passed by reference. A weight table is threaded through too, and each caller has to set all of these up and reset them between passes. The known-curve tests, the main run and the benchmark each repeat this setup. I want a fit to take clear options and give back one result, with the weighting named, a clear outcome and stop reason, and kdp present only when it was computed. Then the call sites read plainly and cannot be set up wrong.

Today the known-curves test declares ierr, ithr, iwt = 1, ssr, se and kdp = -1.0. It then calls l7500 twice in a loop with the same argument list, passing c.w and a tolerance of 0.001 with 999 iterations. It checks ierr == 0 and ithr == 0, and checks kdp below 0.05 for Model 1. The loop hides something. l7500 consumes iwt, so the first pass runs with relative weighting and the second with unit weighting. The other regression test asserts this when it expects iwt to come back as 0 and w(1,1) as 1.0. The main run makes the same two passes and zeroes ierr and ithr in between.

The cause is an interface inherited from the old calling shape. The mode lives in a mutable int, the weight table is caller-owned scratch, and kdp uses a sentinel value. A smaller fix would keep l7500 as it is and wrap it in test helpers, as the other test file already did with its own FitResult and fit(). But that would still leave the run code juggling references. So I move the helper's idea into the library. l7500 takes a FitOptions carrying weighting, tol and maxit, and returns a FitResult. The result holds an outcome, a stop reason, ssr, se, an optional kdp, and ierr() and ithr() accessors so the run summary can still report codes. The shared test header gets fit(c, Weighting), and its FitCase drops the w table. The local FitResult and fit in the other test file go away.

In this file I make the two passes explicit. First I call test::fit with Weighting::kRelative and discard the result, then call it with Weighting::kUnit and keep the result. This is the same order the consumed iwt produced. The old ierr == 0 becomes outcome != kFailed, and the old ithr == 0 becomes a check that the fit did not stop because it hit the iteration limit. I assume the helper keeps tol 0.001 and maxit 999, so the message "converged well before 999 iterations" stays accurate. That needs a look in the helper. I also rename the tuple alias from Spec to CurveCase so its name says what it describes, and I reformat the SimplexStart instantiation to suit.

One edge case is kdp. Before, a kdp left at -1.0 would pass the Model 1 check EXPECT_LT(kdp, 0.05) even if l7500 never wrote it. Now I first assert that r.kdp holds a value, then compare it. That closes the gap the old sentinel hid. Model 2 does not check kdp, which matches the run code's "if (fitted.kdp)" guard. The noise-free branch still checks each parameter against the truth and checks the RMS residual. The noisy branch still requires ssr no worse than ssr_true, so I copy r.ssr into a local to keep those lines unchanged.

Other callers have to follow. The run replaces its two calls with FitOptions passes and drops its w table and iwt. The benchmark uses test::fit and reads r.ithr(). The weighting-modes test becomes a test over the Weighting values. l7772 and integrate_curve lose their now-unneeded parameters. The tests should pin down the same things as before: the parameters are recovered, the fit converges short of the limit, ssr reaches the true sum of squares, and a Model 1 kdp is present and small.